Every attribute lookup, global lookup and settings-key read in the extension's Python helpers builds a fresh Python string from a C string on every call. This happens even though the names are fixed literals that never change. These helpers run in hot paths, such as walking solver settings, so the repeated allocation and hashing is wasted work. Fixed names should be turned into Python strings once per process and reused after that. Behaviour and error reporting must stay the same.

Right now `global` and `set_global` call `PyUnicode_InternFromString` on each call and wrap the result in an owned ref. `attr` and `set_attr` go through `PyObject_GetAttrString` and `PyObject_SetAttrString`, which build a temporary str internally. The settings helpers `item` and `item_equals` call `str(key)` each time. None of these inputs are data. They are names and constants known at compile time, so the cost per call is pure overhead. I'll add a `constant(const char*)` function. It keeps a function-local static `unordered_map<std::string, PyObject*>` from literal text to an interned str. On a cache hit it returns the cached object; on a miss it interns the string once and stores it. It hands out a borrowed pointer, and the map keeps its reference for the life of the process. I key on the string contents, not the pointer. Identical literals in different translation units are not guaranteed to share an address, and keying on text also avoids caching anything tied to a buffer's lifetime.

The map has no lock of its own. It relies on the GIL, and I'll note that in a comment. If `PyUnicode_InternFromString` fails, I throw `PyErrorSet` before inserting, so a failure is never cached. The helper is declared in the header with a warning that it is only for names and constants. If data went in, the map would grow without bound. Callers that wrapped the key in an `OwnedRef` now use `OwnedRef::borrow`, so reference counts stay balanced. A test should check that repeated calls return the same object, that attribute and global get/set still behave as before, and that `item_equals` still compares by value.